Each program in the suite has its own test helpers for reading a file into a string and writing a fixture, and each batch test copies the same code for starting the program, waiting on it and capturing its output. The hobrin core test reads and writes files through hobrin-only helpers. A failed write also goes unnoticed and only shows up later as a confusing mismatch. The tests should use the suite's shared support for file reading and writing, with the same behaviour. A write that fails should stop the test at the point where it happens.

The core test file reads files through hobrintest::slurp and writes them through hobrintest::writeFile. The problem() helper writes the problem text into the temporary directory with writeFile and then returns path("in.txt") as a separate step. Other tests, such as failures, missingProblemTouchesNothing and optimumCountsAreRounded, call writeFile as a bare statement, so a write that fails passes without notice. The test then fails further on with a misleading comparison or with an exception the test did not expect.

The batch tests for hobrin and sorvant, and the hobrin window test, are moving to a common suitetest layer. That layer provides runProgram, runBatch, usageTable and readBytes, plus readString and writeFile. The core test should use the same helpers so the suite has one way to read and write fixtures. The other way would be to keep slurp and writeFile in hobrintest as thin wrappers. I'd rather not do that, because it keeps two names for the same operation, and the sibling files already import readString straight from suitetest. I swap the using declaration from hobrintest::slurp to suitetest::readString, and every slurp call becomes readString.

Writes change in two ways. problem() becomes a single call to suitetest::writeFixture(dir_, "in.txt", content). It writes the file and returns its path, so the name "in.txt" appears in one place instead of being joined twice. For the bare writes, suitetest::writeFile apparently returns a success value, which the batch test already checks with QVERIFY. I wrap each call in QVERIFY the same way: the earlier-report seeding in failures and missingProblemTouchesNothing, and the overwrite of the input with "3e10 1\n" in optimumCountsAreRounded. QVERIFY returns from the test function, so it only works in void slots. That holds for all three sites. problem() returns a QString, so it can't use QVERIFY, and writeFixture has to report failure some other way. I should check what it does there.

Edge cases depend on readString keeping slurp's exact semantics. One test compares against an empty std::string for a report that must not exist or must be empty: tooLargeForTheMachine. Other tests compare against exact contents that must survive untouched: "an earlier report\n" and the problem file in reportOverProblemIsRefused. So readString has to return an empty string for a missing file, not throw. It also has to keep bytes exactly, with no newline translation, because the sorvant report uses CRLF line endings and the hobrin comparisons are byte-for-byte. I need to confirm both points in the suitetest implementation before I depend on them. Also, QByteArray::fromStdString(readString(...)) in bothWaysAgree_data needs a std::string return type, not QByteArray.

Other pieces are still in use: hobrintest::lines, examples(), testData(), randomProblem and resultsSection. After this, slurp and writeFile may have no callers left in hobrintest. I should check the remaining hobrin tests before removing them. The build also has to link the core test against the suitetest support library and add its include path. Whether testsupport.h is included here directly or arrives through testutil.h still needs a look, because this file uses suitetest names and must see their declarations.

For verification, the existing tests are the specification. Every comparison should pass unchanged after the swap: the example reports, the window transcripts and the two ways of solving agreeing. If reading or writing fixtures drifted, those byte-exact and empty-file comparisons would fail. A failed fixture write now stops the test at the QVERIFY, and the message names the write instead of a later comparison.